A couple of statements in the CLI test files run past the project's line-length limit and don't match what the formatter produces. One is the `info --json` call on two WAV files and its format-tag expectation, another is a recording check. A few trailing comments in a case table are also misaligned. Bring these tests in line with the house style so a format check passes cleanly. Test behaviour must not change.

The WAV info test calls RunCli with "info", "--json" and two media paths, and the whole call sits on one long line. The later EXPECT_NE that looks for the format_tag 0x0002 and wtMSADPCM block and streams r.Out is also one long line. Both are probably past the column limit the formatter enforces, so running it would rewrite them. In the other test file, the TRecordingCheck constructor call is too long, and the comments on the cut-case table don't line up with the longest entry's comment. I'm making only whitespace changes: wrapping after the assignment, moving the streamed message onto a continuation line, and padding the comments to one column.

I'm not rewording anything or pulling strings into helpers. That would change what is compared, and the expected text has to stay byte-for-byte the same, including its embedded spacing. Nothing new needs testing. The existing assertions, the skip when the WAV decoder is missing, and the case data all stay as they are, so the suite should behave exactly as before and a clean format check is the only new result.